When a rack slot is set to a chosen VST3 plug-in and nothing can be found for it, the slot always reports "no VST3 plug-in … is installed". That is misleading when the bundle is present on disk but its library is broken, or the bundle has no library at all. The user is told to install something that is already installed. The slot should tell apart a plug-in that is truly absent from one that is there but could not be loaded, so the user knows whether to install or to repair.

Today `RackEngine::lookedUp` sees an empty `found.descriptions`, clears `loading` and writes one fixed message: "no " + requestedFormat + " plug-in " + loadedIdentifier + " is installed". `PluginLookup::find` hands the identifier to `findAllTypesForFile`. A bundle whose shared object is junk, or which has only a Contents folder, probably yields no descriptions, the same as a path that does not exist. The engine cannot tell these cases apart from the empty list alone, so it always blames installation.

I'd rather not parse format-specific errors. I'll record one fact during the lookup: whether the identifier is an absolute path that exists on disk. `find` can store this on `Found` as `identifierOnDisk`, set just before it asks the format. `lookedUp` then chooses between "<identifier> could not be loaded" and the existing "not installed" wording. The check has to be `File::isAbsolutePath` first. Otherwise a bare or relative identifier would be resolved against the working directory by `juce::File`. Non-path identifiers keep the old message. The pending-asked bookkeeping stays as it was, just using the local alias.

The test should pin down four identifiers in the eq slot, each with exact `loadFailure` text. An absolute path that does not exist, like /gone/Gone.vst3, and a missing path inside a real scratch folder should both still say "not installed". A bundle with a fake .so under Contents/x86_64-linux, and a bundle with only Contents, should both say "could not be loaded". Each run should also confirm `loadRefused` is false and that no instance was created. It needs to wait for `loadsUnderway` to go false, because the lookup runs in the background.